Tokenizing function bodies for duplicate detection costs too much on literal-heavy code. Every number literal in a body, even the hundredth `0` or `1u32`, goes through the full literal classification: it builds a "literal:" tag string and looks it up in an ordered map before it gets its code. Bodies full of numeric constants pay this cost over and over for the same few suffixes. The token stream has to stay the same, so every literal keeps exactly the code it gets today. The goal is to cut the per-literal work for the common case of plain numbers.

Today `BodyTokenizer::literal` calls `literal_class`, which probably goes through `plain_literal_class`. That function lexes the text with `rust::RawLexer` and, for a plain Int or Float, builds a numeric tag such as "int:" plus the suffix. Back in `literal`, I prefix that with "literal:" and look it up in `codes_`, a `std::map` keyed by string. A new tag gets the next code from `FIRST_LITERAL_TAG` plus the size of `tags_`. So each number costs at least two string builds and a map search. Only a handful of kind/suffix pairs ever show up, so almost all of that work is repeated.

I want to reuse the lexing step on its own. I'll split `plain_literal_class` so that a new `plain_literal_token` returns the `RawToken` when the text is one terminated literal token with no empty digits. `plain_literal_class` then becomes a thin wrapper and behaves as before. In `literal`, I get the plain token first. If it is Int or Float, I scan a small vector, `numbers_`, of (kind, suffix, code) entries, which the tokenizer's header will declare. A hit pushes the stored code and returns. A miss falls through to the existing path. That path now records the code in a local variable rather than returning early when the tag is already in `codes_`, so I can remember the pair afterwards.

I could key a second map by kind and suffix, but a linear scan over a few short strings is cheaper than hashing or tree descent, and it avoids allocating a key. The risk is a body with many distinct suffixes. To keep the scan short I cap the vector at 16 entries and only remember the first ones seen. Later suffixes still resolve correctly through `codes_`, just more slowly. A literal whose class already carries a direct `code` returns before it is remembered, so the cache only ever holds codes from the tag path. Chars, strings and non-plain text never reach the cache, because only Int and Float count as numbers. I still need to check whether `literal_class` ever gives an Int or Float a direct code rather than a tag. If it does, those literals simply never get cached, and that is harmless.

Tests should pin down that the code sequence for a body is unchanged. Repeated literals with the same suffix must get the same code. Different suffixes and Int versus Float with equal suffix text must get distinct codes. A body with more than 16 distinct suffixes must still give each suffix a stable, correct code after the cache fills up.